Bulk work such as copying a company's mappings or importing a CSV of equivalences inserts many rows one at a time. On SQLite that means building and preparing the same INSERT again for every row. Bulk inserts need to be quicker and to run as one write.

Right now the only way to insert is insertRow. On SQLite it prepares RowStatements::insert, binds the values, steps, and returns sqlite3_last_insert_rowid. A toolkit that copies or imports hundreds of rows pays for statement preparation once per row. It also does not need the row identities. I want one entry point on DatabaseConnection that takes the column list once and a vector of value rows. Its default loops over insertRow, so other drivers keep working with no changes. SqliteConnection overrides it with one prepared Statement and calls sqlite3_reset before each bind and step. Any step that does not return SQLITE_DONE calls fail(), the same as the single-row path.

All-or-nothing behaviour stays with the caller. The new WriteTransaction rolls back when it is not committed, so a failure partway through leaves no rows behind. An empty row list should just do nothing. A test should check that a copy with a failing row leaves the table unchanged and that the imported rows read back exactly.